The JUnit XML report written by `vozur test` has no hostname on its testsuite element. CI dashboards and tools that merge results from several machines expect that attribute to show where a suite ran. Reports should record the machine's hostname, escaped like other text in the file.

WriteJUnit builds a counts string with tests, failures, errors, skipped and time. It puts that string on both the testsuites root and the single testsuite element, and the testsuite element also gets a timestamp. Nothing says which machine produced the run, so the report does not carry the JUnit hostname attribute that consumers commonly read. I'll call gethostname into a 256-byte buffer preset to "localhost" and pass a length one less than the buffer. That leaves the final byte as the terminator even if the name is truncated, and if the call fails the buffer still reads "localhost". The value goes through XmlText, like the other text, because a hostname could in theory hold characters that need escaping.

The attribute belongs on testsuite, not on the root, because the schema defines it there. The file probably needs the unistd.h include, or a platform guard on Windows, which still needs a look. A test should check that the testsuite element carries a non-empty hostname attribute and that the XML still parses.